The kernel output buffer that holds the forward filter bits is named `pass`, even though it sits beside a `reverse` buffer with the same layout. That name reads like a general "passed anything" mask and hides that it holds only the forward direction. The parameter should be named for its direction everywhere the kernel signature appears, with no change in behaviour.

Every distance kernel has the KernelFn signature, which takes a `dist` buffer and two bit buffers: `pass` for the forward filter and `reverse` for the reverse filter. The header comment already explains that `pass` carries "the forward filter" bits and that `reverse` uses the same layout. So the only thing that says which direction the bits belong to is the comment, not the name. In this AVX2 file, `nan_euclid` takes this parameter, passes it through to drive_blocks in both the finite_pairs and non-finite branches, and `expected_distance` does the same. I am renaming the parameter to `forward` so it pairs with `reverse`. I am not adding a comment at each call site, because names travel with the code better than comments do.

The rename has to be made consistently in every spot that uses this signature: the KernelFn typedef and its doc comment, this file's two kernels, and the AVX-512 `nan_euclid` and `expected_distance`. The test helper currently calls `out.pass()` on BlockScratch, so that accessor probably needs renaming to `forward()` too, and drive_blocks' own parameter names still need a look. Because the buffer layouts and the nullptr handling of `reverse` stay unchanged, the existing distance and filter-bit tests should pass as they are. No new test is needed, but the build must compile under both instruction sets.